In the month-flow refuel test, two refuel entries for sheet 103 list only their first few fields. They silently rely on the rest defaulting, while the neighbouring entries spell out every field. Each entry should state all its fields, including that it is neither an oil change nor a correction, so the test reads unambiguously and does not depend on implicit initialisation.

In refuelCloseAndReport, most refuel.save calls pass the full entry: kind, quantity, voucher, price, an empty fifth field, then two flags. The comments show their meaning. Entry 104 sets the first flag and is "only an oil change". Entry 102 sets the second and is "a correction". The two saves for 103, one in the first block and one in the reopened screen, stop after the price. They leave the fifth field and both flags to whatever the aggregate's defaults are. That is fragile: if those members lack default initialisers they are value-initialised to false, and if the compiler warns about missing field initialisers the build complains. A reader also has to guess whether 103 is meant to be a plain refuel.

I complete both initialisers with an empty fifth field and false, false. Entry 103 stays a plain petrol/diesel refuel. I don't touch the Refuel entry type here, since the goal is only that the test states its intent. The existing checks, such as sheetValue("bm", 103) being 55.0 after the edit, should keep passing unchanged. That confirms 103 is still treated as an ordinary refuel, not an oil change or a correction.